Message boxes are named by their caption and only the first 57 characters of the text. Two workspace questions that differ only in the folders or file they name therefore get the same name and cannot be told apart. A long text's name should show enough to distinguish them.

Today BoxText keeps any text up to 60 characters whole. A longer text is cut to its first 57 characters plus "...". The new workspace-root questions open with a sentence naming the workspace file and its folders, and that sentence runs well past 57 characters. Two such boxes would get identical names. Probably nothing can then pick one of them out, since NameMeant now refuses several exact matches. A fixed larger cut would just move the problem, so I'll name a long text by its first paragraph, the part before the first "\n\n". That is where these texts say what they are about.

A paragraph can still be huge, so I cap it at kBoxTextShown (400) by keeping 397 characters and adding "...". If the text has no blank line, find gives npos and the whole text is taken, then capped. "..." is added only when something was actually dropped, so a 61-to-400-character text with no paragraph break is shown whole. Texts of 60 characters or fewer stay as they are. A test should pin down three things: two long texts that share their first 57 characters get different names, a text is cut at its blank line with "...", and an overlong paragraph ends at 400 characters.